When a chat pane is closed while its voice recording is still finishing, the chat controller now stays alive until the recorder is done. The test fixture's teardown has to handle this: such chats must be confirmed gone, and their workers retired, before the database and shared defaults are torn down. A lingering chat should fail the test loudly.

Today TearDown clears `views` and then goes straight to `joinRetiredWorkers()`, resets `playback`, and clears the shared `SDUserDefaults`. That was fine while destroying a `ChatView` also destroyed its `ChatController`. Now a controller whose recording is still ending outlives its pane until the recorder finishes, and it probably deletes itself later through deleteLater. So teardown could retire workers and drop the database while such a controller still holds on to them, or a late delete could land after the fixture's state is gone.

My fix is to collect a `QPointer` to each view's controller before clearing `views`. Then I use `waitUntil` and, on each poll, flush `QEvent::DeferredDelete` with `sendPostedEvents`, because a plain event loop may not process deferred deletes at this nesting level. The wait ends once every pointer is null. Only after that do I join the retired workers, so a late controller's worker still gets retired. If the wait times out, I want an `EXPECT_TRUE` with a clear message rather than a hang or a crash further on. `std::all_of` needs `<algorithm>`.